Stretching a short dimension, or editing its text, can measure it again and flip its markers from inside to outside. Undo then restores the geometry and text but leaves the markers on the wrong side. Undo should give back every record of the drawing byte for byte, including the markers' side.

In stretch_dimension, the undo snapshot saved through saveChanges with undo_reshaped records the origin, dim_a, dim_b, the gap half-width and centre, and ref, but passes nullptr where a text can go. The dim_mode word is never captured. That word carries the markers' inside/outside bit, so a re-measure that moves the markers outside, for example changing mode 0x4e to 0x6e, survives Undo. Instead of adding a new field to the undo record, I can use the free text slot. I read dim_mode with get_u16, format it with dim_mode_text into a zeroed buffer of undo_text_bytes, and pass that buffer in.

The undo side still needs a check. It has to parse this text back and write dim_mode for undo_reshaped, and the edit path probably needs the same capture. The test should cover both a stretch and an edit of a vertical, rotated dimension that starts with mode 0x4e. After each it should expect 0x6e, and after Undo every record should match byte for byte.